When the engine is reached over the local socket, any other local program that connects and is refused, for example because of a wrong token, makes loading fail with "client auth failed". This can happen even though the real engine connects a moment later. Also, if the engine's initialisation request cannot be sent or is refused at once, the caller is never told and waits for an outcome that never comes. Loading should tolerate stray refused clients, and an immediate init refusal should become the init error.

Right now `onStatus` turns every AUTH_FAILED into a load error. That lets a stray client end the wait before our own engine gets to authenticate. I'll stop treating the refusal as fatal. Instead I'll record it in a `refused_` atomic and log it once by using `exchange`, and the wait continues. I still need a path where a refusal means failure, and the process-exit handler gives me that. If the started engine ends with an error before `loaded` is set and a refusal was seen, the error to report is "client auth failed" rather than the exit status, because the engine itself was most likely the one refused. With no refusal, the exit error stays as it is. I don't want a timeout here, since the wait is meant to have no time limit.

Separately, `InitLibrary` returns void, so a failed write simply returns and the caller waits. I'll make it return `Error` across `ProcessorApi`: the IPC version returns the write error, the Unix version returns a positive `PROCESSOR_Init` code, the failed binding returns nothing, and the test fake returns the script's `init_error`. `Processor::Init` then records the refusal as `apiInitializeErr` when `api` is still that binding, and notifies. A test should check that an init refusal publishes PROCESSOR__INIT_ERROR with its text and that the bus task goes on to handle the next request.